The milestone list covers cigarettes, money, life, days, months and anniversaries, but it says nothing about how the body recovers after quitting. The quitter should see health milestones, the fixed steps of recovery, alongside the other rules. Like every other rule they should be switched on by default, and the Milestone Options page should let the user turn them off. The choice has to be saved in options.ini. Existing options files were written before this rule existed, and loading one of them must quietly leave the health milestones on.

The option set is declared by one table, and the options tests depend on its shape. There are 27 declarations, and the seven milestone switches default to true. A new file lists Version and then every key in index order, ending with memQuitReasons. A saved file keeps its existing keys in their order and appends the ones it lacks before the next section. A health switch is a boolean like cbYear, with a literal default of 1 and the MilestoneOptions page. It has no step and no template, because its texts are fixed.

I am appending cbHealth as the last table entry rather than placing it next to cbYear. That keeps every existing index and every existing key position unchanged. In the written file it shows up after memQuitReasons, and on a re-save it follows memClip, because the save path appends keys the file is missing at the end of the Options section. An old file has no cbHealth, so loading it must produce the default of true, and an explicit "cbHealth=False" must turn the rule off. MilestoneSettingsFrom has to read the switch into a new DoHealth field. The page needs the check box, added as a rule row without a step. The milestone builder needs a health step after the anniversaries, which probably depends on a recovery table that still needs a look.

In these tests I pin the following. The count grows to 28 and ocbHealth joins the switches that default to true. "cbHealth=True" appears last in a fresh file, just before the blank line. In the round-trip test it appears after memClip and before the [After] section, so the rest of the file is still kept around it.